A library loaded by path with a folder does not behave as a plain dlopen of that path. dladdr names a descriptor, not its file. Its "$ORIGIN" and run-path handling, dependencies without a SONAME, LD_LIBRARY_PATH and systems without /proc all differ. Loading should match dlopen of the path.

Today ElfFileProblem has a second overload that keeps the checked file open and hands back its descriptor. The loader is given "/proc/self/fd/N", so it knows the library by that name. To make "$ORIGIN" work anyway, ReadElfDependencies reads DT_NEEDED and the run path (DT_RUNPATH, else DT_RPATH) from the file, so that those libraries can be loaded first the same checked way. That workaround is where the differences come from. Libraries without a SONAME are not found, DT_RPATH does not carry through, and where /proc is missing the code falls back to reopening the path anyway.

I am dropping the descriptor approach entirely rather than patching each case. The overload goes, and so does ReadElfDependencies with its ElfDependencies struct. The single-argument ElfFileProblem now closes its file and returns the problem, and the vector and algorithm includes go with them. The FIFO, folder and cut-short checks stay. The SharedLibrary comment has to say that the loader reopens the path after the check. The dependency-reading test and fuzz call go too. The remaining tests should still pin refusals of cut-short copies and the empty result for a missing path. The SharedLibrary implementation probably still opens via /proc and needs a look.